Several tests in the grid's test suite should come out: arrow keys stepping over merged areas and hidden lines, Shift+arrow selection growth over merges, header clicks, URL-from-text conversion, the hint-corner marker, selection normalisation, several merge-cell cases and a row drag-move case. In the navigation-keys file, that means the arrow-key and Shift+arrow tests. The wanted outcome is that each affected file keeps only its remaining tests and still builds cleanly. Every other test in those files should keep passing without changes, so the suite stays green.

In the navigation-keys file, two tests build a 6×6 NavGrid with merges. ArrowsStepOverMergedAreasHiddenLinesAndRaiseEventsOnce checks that Right skips a merged area and a hidden column. It also checks the logged leave, before and after events, and that wrapping follows qgoAutoNextRowCol. Down skips a hidden row, and Up lands on an area's owner. ShiftArrowsGrowTheSelectionOverMerges checks that GetSelRect grows over a merge, that the current cell stays at the anchor, and that selection stops once qgoMultiSelect is cleared.

These two tests go, along with the other cases in the sibling files. The remaining tests stay as they are. That includes the Tab test before them and the Down/Insert/Ctrl+Delete test after them. They still rely on the shared NavGrid helper and its press, key and recordEvents members, so those helpers stay.

Removing whole TEST blocks is simple, but anything in an anonymous namespace that only these tests used would become unused. That can turn into a warning or an error if warnings are strict. In the selection-rules file, I need to check whether the cells() helper is still used by ReadOnlyAndEditability and the other tests. In the mouse file, after the marker test goes, paintGrid and pixelColor need the same check, and so does the platform include once UrlFromText is gone. In the drag-move file, the drag helper is probably still used by the column-drag test, but I should confirm it. The merge-cells file also needs its closing braces checked. Two of the removed blocks end at a hunk boundary, so the preceding test must still be closed properly.

I don't want to lose coverage without noticing. Before removing each case, I should check whether its behaviour is still exercised somewhere else. Otherwise the removal should be a deliberate choice, not an accident. Nothing new needs to be asserted here. The check is that every touched test binary still compiles without unused-symbol warnings and that all remaining tests pass unchanged.